Worker names and document numbers such as the Limosa number are one-line texts, but today a pasted tab, line break, NUL or other control character can end up in them and travel on to the store, the exports, the cards and the server. Line breaks and tabs should become spaces and other control characters should be dropped. A name made only of control characters should count as missing.

When a worker is saved, the first name, last name and document values are probably only trimmed before being written, so control characters pasted from a spreadsheet or mail go straight into the database. I want one cleaning rule applied to every one-line field before validation. Tab, CR, LF and the Unicode line separator U+2028 each become one space. NUL, ESC, DEL and the other controls such as 0x01 are removed. The result is then trimmed. I will not use simplified(), because it would also merge the user's own inner spaces. Under my rule, "\tMarie\r\nAnne " becomes "Marie  Anne", with CR and LF each giving a space.

The cleaning has to happen before the empty-name check. That way a last name of only "\t\n\x01" gives NomsManquants instead of saving a blank worker. Documents such as numeroLimosa go through the same path, and I still need to check where setDocument values are normalized.

The test saves a worker with such values and reads the stored row. It pins prenom as "Marie  Anne", nom as "Curie Sk" and numero_limosa as "L- 42". It also checks the all-control name case.